When the window thread is busy with something long, like an upgrade at start or a big import, and a web service answer keeps pouring in, the program keeps taking the answer as fast as the server sends it. It piles up in memory while nothing reads it. A size cap exists, but it is only checked once the window thread gets back to its events. The wanted outcome: while that thread is busy, the program stops taking in data beyond a small bounded amount. The answer should still be abandoned at the cap afterwards, with no leftover messages or pending timers.

Today `Intercambio` creates its own QNetworkAccessManager, starts a POST or HEAD, and right away calls `setReadBufferSize(kBloque)` on the reply. It then watches the headers and the incoming data, and cuts the reply when it passes `kTopeRespuesta`. The flaw is timing. The reply forwards its read buffer size to the network thread only after its request has actually started, and that start happens from the event loop. A size set just after `post()` never reaches the network thread. The network thread therefore reads with no limit and keeps queuing data for a window thread that is not running events. Memory grows as fast as the server writes, and the cap only applies after the busy spell ends.

The smallest fix keeps the immediate call and also queues a second `setReadBufferSize(kBloque)` on the reply's thread with `QMetaObject::invokeMethod`. The queued call runs once the event loop has started the request, so the network thread takes one block and then waits. Any further buffering is left to the kernel's socket buffers. I would rather not build a separate reader or poll on a timer; the reply already supports back-pressure once its size is set at the right moment. One edge case: if the reply is already cut or finished before the queued call runs, the lambda still targets `r_`. I need to check that the reply outlives that call, probably because it is deleted later rather than at once.

For the test, I'll write a server that sends a POST answer forever, start the update check, and wait for both requests. Then I block the test thread with `QThread::msleep` for two seconds without running any events. The bytes the server managed to send should stay well under 64 MB, whereas taking data freely would exceed 256 MB. After that, the exchange must still end at the cap, the server must see exactly one cut, no timer may be left pending, and no messages may appear.